The watermark corner type and its word conversions sit under the recorder settings, yet clip records and clip metadata also use them to describe a watermark that is already drawn into a clip. Give the corner one home that belongs to the watermark itself, so clip code stops depending on recorder settings just to name a corner.

Right now this header includes the recorder settings corner header and uses an unqualified `Corner` in `ClipFile::watermark_corner` and in `WatermarkState`. That covers the stored field, the default `TopLeft`, and the `of` and `unknown` factories. Clip metadata does the same through `recorder_settings::read_corner` and `recorder_settings::corner_word`. The corner describes what the watermark looks like on a clip, not a setting. So I am moving those users onto the watermark header and the `watermark::Corner` type. I am not adding a using-declaration that would keep the bare name alive, because spelling out the namespace shows where the type now lives.

Every user has to follow. That includes this header, `ClipMeta`, the JSON writer that emits `watermarkCorner`, the parser, and the tests that build `ClipMeta` or `WatermarkState` with specific corners. The written word has to stay byte-identical, for example "bottom-right". The existing round-trip test already pins that down through exact document text and parse checks. I should probably also look for any other code still including the old corner header, and delete that header if nothing else needs it.